Making the square canvas for a photo currently means building a full-size bitmap and then drawing the photo into it, so the pixels are handled twice. A decoder that could write the photo straight into its place in the square would avoid that copy. We want a way to get the square ready, with its black bands and the photo's position, before the photo is decoded.

Today BuildSquareBitmap takes the larger side, calls Resize on the square and draws the photo at ((h − w) / 2, 0) or (0, (w − h) / 2). Resize probably clears every pixel, and Draw then overwrites the part the photo covers, so that part is written twice. The bigger cost is that the photo must already exist as a Bitmap of its own. I plan to split out the preparation step. It takes only the width and height, calls ResizeUninitialized, works out left and top, and fills just the four bands outside the photo with kBlack. Every byte is then written once: the bands here, the photo by whoever fills it. That caller can be the JPEG decoder writing rows at the offset. BuildSquareBitmap then just calls this step and draws.

Edge cases: a width or height below 1 must be refused, because nothing else would guard the fills. When the sides are equal all bands are empty rectangles. An odd difference puts the extra pixel on the right or at the bottom, as before. The session's own arithmetic for where the photo lies has to agree with this step. Tests should check that the bands are exactly black, that the photo offset matches the old placement for odd and even differences, and that a zero-sized input fails.